The up-down control (the pair of arrows next to a number box, as in the angle window) can only be worked with the mouse. It never takes the keyboard focus, and the arrow keys do nothing. Keyboard users need to be able to Tab to it and see a focus frame around both arrows. The arrow keys should step it the way a press on an arrow does, with the keyboard's own repeat while a key is held. Page Up and Page Down should move ten steps at once. The same keys typed in the linked number box should step it too. Releasing the key should end the run the way a mouse release does.

Today UpDown is a QWidget holding two QToolButtons. Each button has NoFocus and auto-repeat, and steps on press and on every repeat. The only way to end a run is release(), which emits mouseUp(). step(direction) moves by one increment, clamping or wrapping at the bounds, and the control never sees a key. I want keyboard input to drive the same path. The widget gets StrongFocus. keyPressEvent maps Up/Down, or Right/Left when m_orientation is horizontal, to one step. It maps Page Up/Down to ten steps through step(direction, count). Each count steps separately so the wrap rule applies at every step, and the whole move emits a single click. Other keys, and keys with modifiers such as Ctrl+Up, fall through to the base handler.

Repeats need care. Qt sends autorepeat presses, and on some platforms a paired autorepeat release, while the key is held. So I only emit mouseUp() on a non-autorepeat release. An m_keyHeld flag tracks whether a run is open. If the focus leaves mid-hold, focusOutEvent ends the run through endHeldKey, so a window's acceleration never sticks. For the buddy I install an event filter, held in a QPointer so a deleted box is harmless. The filter routes the box's key events through the same keyPressed/keyReleased helpers. The buddy's focus loss probably also needs to end a held key. The focus frame is drawn by the arrow buttons, since they cover the widget. Each arrow's rectangle runs past the edge it shares with the other, so together they form one frame. focusIn/Out must repaint them. AngleWindow then calls setBuddy(angolo).

A test should pin down several things. A press plus autorepeat events gives two steps and no mouseUp, and the real release gives one. Page Up wraps correctly across the bound in one click. Left, Right and Home, and Ctrl+Up, do nothing on a vertical up-down. The buddy's keys step it. Moving the focus while a key is held emits mouseUp. Grabbing the widget should differ once it has the focus.